The scale row under the waveform plot (SEC/DIV, Vol/DIV, Amp/DIV and Trigger, each with its value) can lose text. The longer trigger texts such as "VOL 0.5-500HZ" and "CUR 0.5-500HZ" already run past the plot's right edge at the usual width. In a narrow window, such as the window's opening size, values can also run into the next heading. Every heading and value in the row should stay whole inside the plot, and no value should reach the next heading. Short values at normal width should stay where they are today.

Today DrawScaleRow places the four headings at QuarterLeft(t, 0..3) in the bold font. It then places each value a fixed distance after its heading in the regular font: 5 * h, or 6 * h for Amp/DIV, where h comes from the bold font. No position depends on how wide the value is, and the plot's width enters only through the quarters. Thirteen-character trigger texts therefore overshoot the right edge even at normal width, and in a narrow plot the quarters sit close together, so a value can run under the next heading.

I want each entry to keep its quarter position when it fits, and to move left only as far as needed. To do that I gather the four entries first, each with its left, its value offset, its heading and its formatted value. I then walk them from right to left. The first limit is the plot's right edge, TableLeft + TableWidth. For each entry I compute where its value ends and shift the entry left by the overshoot, if there is any. The next limit to the left becomes this entry's new left minus a small gap of h / 2. Going right to left matters: moving the Trigger entry left can push Amp/DIV left as well. Heading and value move together, so the value offset stays fixed and a value never slides under its own heading. I keep this separate from just checking the right edge, because that check alone would not stop a value from reaching the next heading. I also rule out truncating or shrinking text, because the values must stay readable and whole.

The value widths must be measured in the regular font, because that is the font the values are drawn in. The offsets still use h from the bold font, as they do now. So I select bold to get h, switch to regular to measure, and then draw all headings in bold and all values in regular. The separator lookup and the value formatting do not change. TriggerText returns a string_view, so I copy it into a string to store it with the other values.

For edge cases, a short value at normal width has no overshoot, so its position is unchanged. An entry is never moved left of TableLeft. In an extremely narrow plot that clamp means overlap can still happen, but nothing leaves the plot on the left. An unknown trigger gives an empty value, which only needs its heading's room.

The tests need to change. At normal width the two 13-character trigger cases now sit so that they end exactly at the right edge: 520 minus 13 characters of 5.5 pixels. The other trigger cases keep their old x. A new test should draw a narrow view such as {5, 30, 465, 430} with realistic data and trigger 3. For every heading and value it should check three things: the heading starts at or after the previous value's end, the value starts after its heading text, and the value ends within the plot's right edge.